When a command is missing an argument, reading a number does not stop at the end of the command's line. It keeps reading into the next line, so it either waits for more input or takes the next command's text as the argument. Each command's arguments should come only from its own line.

Today readInteger and readThousandths both start with skipBlanks. Judging by its use, it probably passes over newlines as well as spaces. So when a command's argument is missing, the reader runs past the line end. On interactive input it blocks until the user types another line. Otherwise it takes the first digits of the next line as this command's argument. I want a separate skipper that stops at '\n'. It returns the newline like any other non-digit, so the existing checks (isDigit, the sign test, and the '.' test in readThousandths) reject it and unget it. That keeps the newline in place for skipRestOfLine or the caller to consume.

I am adding a new function and not changing skipBlanks, because skipBlanks probably has other callers that need to cross lines, such as finding the next command word. That needs a look. Cases worth testing are a bare command followed by a valid line, trailing blanks before the newline, and a sign followed directly by a newline. Each should fail the read without consuming the next line. Normal same-line arguments should still parse.